The finder can search a table for equal temperaments, but there is no way to save the result table to a file. Users want to write the results, with a chosen separator, into the working folder. They should get a clear Turkish message if they try to save before running a search, or if the file cannot be written.

The messages header holds the Turkish user-facing texts. Fixed messages are string_view constants, and messages that need data are functions, for example CannotRead, which joins "Dosya okunamadı: " with a file name. The new save action on Finder needs two more texts. One tells the user to run first when nothing has been computed yet; the finder can tell this because currentDegree_ is still 0. The other names the file that could not be written. I follow the existing pattern. "Önce çalıştırın." goes in as a constant because it never varies. CannotWrite mirrors CannotRead, with its definition in the source file returning "Dosya yazılamadı: " plus the name. I realign the trailing example comments after adding it.

In Finder, the save path shows kRunFirst before any run and returns without writing. On failure it shows CannotWrite with the result file name. Tests should pin both exact texts through RecordingWindow. They should also check the busy and normal pointer calls around the write.